Patient names and other text values with accented letters come out garbled. A name stored without a declared character set, such as "Novák" in Latin-1 bytes, shows replacement characters instead of "á". Names in ISO_IR 100, ISO_IR 101 or ISO_IR 192 must read correctly too. Text should read as the intended letters in both the loaded picture and the patient read. Separately, shrinking a very large frame to a small size must not produce wrong grey levels.

Today `text` hands every value to `QString::fromUtf8` and trims it. That is right when the value is already UTF-8, which is probably what the library produces when it converts a data set that declares its character set; whether that conversion runs for every set still needs a look. When no character set is given, the bytes stay as written, and a lone byte above ASCII such as 0xE1 is not valid UTF-8, so `fromUtf8` quietly turns it into a replacement character. I want to keep UTF-8 as the first reading and notice when it fails. A `QStringDecoder` for UTF-8 reports `hasError`, which plain `fromUtf8` does not. On error I decode the same bytes as Latin-1, which maps every byte to a character and never fails. Sniffing the bytes by hand first would be more code and less certain. Pure ASCII and valid UTF-8 come out as before, and trimming still applies. A test should write a patient name with each of ISO_IR 192, 100 and 101 set through dcmodify, plus one with no character set and Latin-1 bytes. It should check `loadDicom(...).patientName` and `readDicomPatient(...).name` against the expected text.

While here, `renderFrameScaled` sums pixel values per output column in `uint32_t`. It divides by `across * rows`, which is also computed in 32 bits. Strong downscaling of a large frame can overflow both. I widen the sums and the count to `uint64_t`, casting before the multiply so the product itself does not wrap.